The notion of which cockpit unit a client drives, left or right, currently belongs to the FSUIPC exchange layer. The FMC, which has its own separate side enum, and the display program, which only needs L/R for its settings and the About dialog, both have to reach into platform code to use it. One shared left/right concept should be usable across FMC, gauge, server and display code without dragging in the exchange block.

Today the UnitSide enum, SideLetter and ParseSide live in the exchange unitside header beside the offset shifting (ShiftOf, OnSide, SideRShift). The keys dialog, the display settings loader and ExtDevice all name exchange::UnitSide even though they care nothing about offsets. The FMC meanwhile has fmc::Side for the same L/R idea. Two enums for one concept invite conversions at every boundary. I want a single common::UnitSide in a common header, with the letter and parse helpers alongside it. The exchange header keeps only the shift arithmetic, now typed on common::UnitSide, and the test already expects that header under a new name, sideshift.h. I'm choosing a neutral common home over having FMC include exchange, because the FMC should not depend on the platform layer.

In this dialog file the change is purely a rename. The signature moves to common::UnitSide, and the Side row keeps looping over L and R, labelling each radio button with common::SideLetter and naming it "side" plus that letter, so object names stay sideL/sideR. Every other user must be renamed too: the header, settings, ExtDevice, the server's SideOf and Broadcast, and the FMC's IsSideOpen. The existing two-unit tests should keep passing unchanged except for the type names. ParseSide's either-case behaviour and the L default in settings and SideOf must stay as they are.